The dialog fuzzer builds its own Screen, IconMenus and DialogBoxes by hand, passing each one a long list of Machine parts. Every harness, test and benchmark repeats this wiring. If a constructor changes, all of them must be fixed, and they can drift from the real program. I want the fuzzer to get these pieces from the shared shell wiring instead.

Right now the dialog fuzzer makes a Screen from graphics, mouse and keyboard. It then builds IconMenus and DialogBoxes with graphics, clock, console, memory, programFiles and that screen, and DialogBoxes also takes the keyboard. The menu fuzzer, the menu and dialog tests and the benchmarks all copy the same wiring. I am moving all of them onto the shared shell Modules object, built from the Machine. In the fuzzer I keep a DialogBoxes reference called boxes so the rest of the body stays the same. Calls that used the local menus and screen now go through modules.menus and modules.screen.

The IconMenus header include can be replaced by the Modules header here. The fuzzer no longer names IconMenus directly, and the DialogBoxes and Screen types probably come in through Modules. I should check that DialogStrings still resolves. The order of work does not change: InitMenus, InitDialogs, the DialogCount bounds check, InitGraph, then ShowMouse. So the fuzzer should behave as before. The existing dialog tests are the real check that Modules wires things the same way.